The header declaring SceneStatistics and DModelOperator does not follow the project's formatting style. The struct's opening brace sits on its own line, and the public/private labels start flush at column zero. It should match the formatter's output so diffs stay clean and the style stays consistent.

The header currently puts the opening brace of SceneStatistics on its own line. The public and private access specifiers in DModelOperator start at column zero, while the members are indented by four spaces. This is probably what a formatter configured for the project would rewrite: struct braces attached to the declaration line and access specifiers indented two spaces. Leaving it as is means the next automated format run would produce unrelated churn mixed into real changes.

I am keeping this purely whitespace and brace placement. No declaration, default value, comment or signature changes, so the layout and ABI of SceneStatistics and the DModelOperator interface stay identical. Interestingly, the class brace for DModelOperator stays on its own line while the struct brace moves, so I follow what the formatter config dictates rather than unifying them by hand. Other headers may need the same pass, which still needs a look. No behaviour test applies. A clean build and a formatter check reporting no differences are enough.